When the font dialog opens from the capture window, it shows a whole-number size even when the capture font has a fractional size. For example, 8.25 shows as 8. Pressing OK without touching the size then hands back the rounded value, so just opening and confirming the dialog quietly changes the capture size. The dialog should open on the exact size the capture box reports, fraction included, and return that size unchanged when the user leaves it alone. A size the user types or picks in the list should still be taken as the dialog gives it.

Right now `chooseFont` builds a QFont from the current choice, sets the fractional point size, and calls the static `QFontDialog::getFont`. Qt's dialog works in whole sizes. It shows 8 for 8.25, and on accept `selectedFont()` reports the rounded size. That value then goes straight into the returned FontChoice. Nothing the user does in the dialog can keep the fraction, and accepting untouched loses it too.

The static helper gives me no hook into the dialog, so I'll construct a QFontDialog myself and force `DontUseNativeDialog`, since only Qt's own widget tree has a size field I can reach. I'll find that field as the one QLineEdit carrying a QIntValidator. This is a heuristic, so the lookup returns null if a later Qt builds the dialog differently, and then everything falls back to today's behaviour. I'll put the lookup in its own exposed function so a test can reach the same field. Before exec I write `QString::number(current.points)` into the box under a QSignalBlocker, so the dialog doesn't react and re-round. After accept, if the box still holds exactly that text, the user left the size alone, and I return `current.points` instead of the rounded value. Otherwise the dialog's own point size, or the pixel-derived size, stands. I'll also declare the lookup in the header.

A test should open the chooser and, from a zero-delay timer, find the active modal QFontDialog. It should read the size box, optionally type a new size, and accept. The cases are: 8.25 left alone shows "8.25" and returns 8.25; 9 left alone returns 9; 8.25 with "12" typed returns 12. The family should always come back as the start family.